The goniometer, stereo-width and scope meters draw their titles and labels without first starting a fresh text pass for the frame, as other meters probably already do. Text state from an earlier frame or another tile can then carry into these three. Each should begin its text drawing from a clean state on every draw so titles and labels come out consistently.

Each of M_Gonio::draw, M_Width::draw and M_Scope::draw takes the GfxBatch and the AnalyserSnapshot from the DrawContext and calls setAdditive(gfx, false). It then goes straight into geometry and text, for example title(ctx, "STEREO WIDTH", 16.0f) in the width meter. None of them calls beginTexts(ctx), which I take to be the per-draw reset for text that other meters probably rely on. Label handling is getting stricter elsewhere: the numbers meter now keeps only the leading words of a label that fit its cell and leaves out a word wider than the cell. Any per-frame text bookkeeping therefore needs to start fresh in every meter, or whatever one tile leaves behind can skew another.

The smallest consistent fix is to call beginTexts(ctx) right after setAdditive in all three draws, before any title or label, matching the pattern rather than resetting state inside title itself. Other meters' draw methods still need a check that each starts with the same call. A test should draw each of these three meters on consecutive frames and in different tiles, and check that the title and labels match what a single fresh draw produces.